Subscribing to a feed and the poll cycle each hold on to the source list document as it was when they began. If that document is swapped out while they are still in progress, they can keep using a stale or destroyed object. Both should always work on whichever source list is current.

Right now `TForm1::Subscribe` dereferences `state.SourceDom` and passes a plain list reference into `app::AddBtnClick`. `StartPoll` does the same for both `SourceDom` and `TopicDom` when it builds the `PollCycle`. The reference is fixed at that moment. `PollCycle` lives until the next `StartPoll`. `AddBtnClick` is given `HttpAdd` and `loop_`, so it probably finishes its work after a fetch completes. If the owning pointer in `state` is reset or replaced in between, they point at the old object. I could restart the poll and cancel pending subscribes every time the document changes, but that spreads bookkeeping around. Instead I'll pass the owning slot itself, so the callees dereference it only when they actually use it.

This means changing the `AddBtnClick` and `PollCycle` signatures, and any other callers still need a look. The subscribe test fixture has to hold its list through the same kind of owning pointer and call `LoadTree` through it. A test should pin down that a subscribe lands in the list that is current when it completes. Whether an empty slot can reach these paths probably needs checking too.